A saved quote today holds only the materials: the values of the calculation and the totals of cost and weight. Labour items (a name, a unit, a quantity and a price for each) and a discount can't be kept in the file. After reopening, the customer's copy loses the work and the amount to pay. Quotes should keep their works lines, the discount and the recorded totals of works, discount and amount to pay. A quote of materials alone must still be written exactly as before, so that an older copy of the program keeps opening it.

Right now the header has one format constant, kQuoteFormatVersion = 1. QuoteHeader defaults to it, and QuoteText writes every quote in that format. Quote is just a header and StoredValues. A newer format is already refused on reading. So if I simply bump the version for every quote, an older program refuses files that contain nothing new. That is the reason for making the format depend on content.

I'll split the constant. kMaterialsQuoteFormatVersion stays at 1 and becomes the header's default. kQuoteFormatVersion becomes 2, the highest version this program reads and writes. FormatVersionOf(works) decides which one a quote gets: 2 when there are works lines or a discount, 1 otherwise. The other way would be a flag the caller sets. But then the version and the content could disagree, and deriving it keeps them in step. Quote gains a calc::QuoteWorks member, plus a constructor whose works argument defaults to empty, so existing brace-initialisations of header and values still compile. The header gets totalWorks, totalDiscount and totalToPay, which are empty in format 1. QuoteHeader's defaulted operator== picks them up automatically.

On the storage side, the save path has to set formatVersion from FormatVersionOf. It also has to clear the three totals when the result is format 1, so the header kept in memory matches what the file holds. The works go in a [Works] section after the values: a Count, then Name, Unit, Quantity and Price numbered per line, then DiscountPercent and DiscountBase. Numbers use a decimal point regardless of locale. When reading, a missing key, an unreadable count, or a count above kMaxQuoteWorkLines (1000) is damage, reported like the header faults. The format-2 header also needs its three extra keys checked. The session has to pass its works into SaveNewQuote and SaveQuoteAgain and clear the totals in the same way before handing the header back to the model. The comment on QuoteText should describe the new layout.

Edge cases to cover. A quote with a discount but no lines is still format 2. Removing all works and resaving must return the file to format 1 with no [Works] section and no works totals. An old format-1 file must read back with empty works. A format-2 file whose header lacks a works total should probably count as damaged.

Tests should check the following. A session that saves works gets formatVersion 2, the same works on reading back, and totals such as "7851.84", "785.18" and "7066.66". Saving as new carries the works over. A new calculation has none. Reopening shows them unchanged. Clearing them writes format 1 without "[Works]". Separately, a round trip should keep quantities to three decimals and sums to kopecks, so what is shown equals what the file gives back.